The till's quick keys show each item's price in the label, but they are read only at start-up. When the back office changes a price, or assigns an item to a key, while the till is running, the till sells at the new price but the key still shows the old one until a restart. Keys and their labels should catch up without a restart.

Today LoadQuickKeys reads the rows once, builds the keys, and in the same loop copies each article into QuickArtikuli, sets each label's text and calls FitCaption. If reading fails it shows a message, and the keys keep their design. Nothing reads them again afterwards. The clock handler, TimerPulkstenisTimer, already runs periodically, so I'll count its ticks and every fourth tick rebuild the keys from POS_DB through BuildQuickKeys and ReadQuickKeyRows. That catches new prices, newly assigned keys and emptied keys.

I'll pull the display loop into ShowQuickKeys so start-up and refresh share it. Articles always get updated. A label is only set and refitted when its caption actually changed, so unchanged labels are not refitted every refresh. A failed refresh must stay silent: start-up has already reported unreadable keys, the labels keep what they showed, a sale reads its item afresh, and the next tick tries again. The test should change a price and a key assignment, run four ticks, and then check the new caption, the new article on F6, and that B1 ends up as "-" with an empty article.